A page window opened by a script from the web only has its first address checked. Once a page is showing, it can navigate on its own or open frames that show local files outside the script's folder, or pages by schemes other than http and https. Such a window should, for as long as it exists, load only http and https pages and files inside that folder, whatever the page asks for. Each refusal should be reported on standard error, but a page that keeps retrying must not flood it. Views made for local scripts should be left unrestricted.

Today WebNavigationRefusal judges only the text a script passes to navigate. Once the plug-in view shows a page, nothing sees the loads the page makes itself: its own navigations, frames, and links to file: URIs or other schemes. The cause is that the view has no say in those loads. So the plug-in's CreateView must take a second callback next to OnProcessEnded, and the plug-in must call it for every load with the UTF-8 URI and, for a file: URI, the local file it names (null otherwise). A nonzero return allows the load. That plug-in side and its interface still need the matching change.

I want the decision in a free function, WebPageLoadRefusal(uri, file, kept), so it can be tested without GTK. A static Allows on WebView uses it and only does the reporting. The folder is captured once in Create as m_kept from ScriptFilesFolder, so a view keeps to the folder that was in force when it was made, for its whole life. Reading ScriptFilesFolder on every load would let a later change to the confinement loosen an open window, and the callback probably runs on the GTK thread anyway. Since the folder is passed in, I need InsideFolder(path, folder), with InsideScriptFilesFolder becoming a wrapper around it. The refusal wording moves into shared constants, so both functions give the same text.

Edge cases: an empty kept refuses nothing, and an http or https URI passes whatever its case. Anything without a file, which includes about:blank and data: URIs, counts as another scheme and is refused. A file path with ".." that climbs out of the folder is judged by its canonical form and refused. Reporting stops after kMostRefusalsShown lines per view, and the last line adds that later refusals are not shown. The refusal itself continues after that point.

The test should cover https and uppercase HTTP, a page inside the folder, a "../secret.html" escape, a sibling file, /etc/passwd, ftp, about:blank and data:. It should also check that every one of these is allowed when kept is empty. A small fixture that builds the folder and the outside page can be shared with the existing navigation test.